When the inter-sheet check fails, the error list shows each failing relation exactly as written, e.g. "表乙列2行1>0". Because of that, clicking the line marks nothing, and the user has to translate the data-area column and row into a real cell by hand. The list should instead name the sheet and the real cell, such as "乙 C5>0", so the line reads like the other sheet-and-cell lines and clicking it marks its cells. References that cannot be placed, such as an unknown sheet, an out-of-range row or a missing row part, should stay as written.

The inter-sheet check in `CheckSession::actCheckEx` gathers the relations to check into `shown`. It builds `resolved` by passing each line through `ResolveInterSheetRefs`, which turns every "表<label>列<c>行<r>" whose (c, r) falls inside that sheet's data area into `CELL(col,row,sheet)`. The resolved text gets evaluated. The untouched `shown` lines are what the error window lists. The click handler already marks lines written as "甲 B5 + C6 > 乙 C7". A line in raw 表…列…行 form has no such sheet-and-cell parts, so clicking it marks nothing. The existing test even spells that out with "a line with placeholders marks nothing".

The lookup of label, data area and bounds is already correct inside `ResolveInterSheetRefs`, so I don't want to write a second parser for display. I'll turn its scanning loop into an internal `RewriteInterSheetRefs` that takes a callback. The callback gets the label, the sheet index and the cell's real column and row, meaning the data-area offset plus c or r. `ResolveInterSheetRefs` then becomes a thin wrapper that emits `CELL(...)`. A new `ShowInterSheetRefs` emits the label, a space, `ColumnLetters(col)` and the row. If the callback returns an empty string, the loop breaks out and the reference stays as written. That covers a column that `ColumnLetters` cannot name, and the same rule already applies to references outside the data area. Both forms therefore agree on which references count, and they cannot drift apart.

In `actCheckEx`, the loop has to walk `shown` by non-const reference. For each line it must resolve first, from the original text, and only then overwrite the line with its shown form. The order matters because resolving has to see the 表…列…行 text, not the rewritten display. Syntax-error lines keep their " （语法错）" suffix path. That check runs on the resolved text, and since an unknown sheet like 表丙 stays unrewritten, it still shows as written.

Edge cases to pin down: several references in one formula, including the same sheet twice ("甲 C5+甲 B5>乙 B5"); a row beyond the data area (行12) stays as is; a sheet that doesn't exist (表丁) stays; "表甲列1" with no 行 part stays; and a bare "表甲" after ordinary text is left alone. The fixture maps 甲 column 1 row 1 to B5 and 乙 column 2 row 3 to C7, so those are the concrete expectations.

Tests: rename the inter-sheet outline test, since failures are now listed by sheet and cell, and expect "乙 C5>0" for 表乙列2行1. Add a table-driven test of `ShowInterSheetRefs` over the cases above. Update the click test so the first listed failure reads "甲 B5<0". Clicking it should now mark (2,5,1) and not (3,6,1), while the second line still marks its 甲 B5 and C6 cells. The function also needs a declaration in the header so tests can call it.